Undoing a result typed into the inspection table can leave its inspection record in the database. A redo can also bring back a record that was undone. Undo and redo should restore the drawing's whole state, inspection records included, so that each committed cell undoes as its own step, before the balloons it belongs to.

In `syncBalloonsForDrawing`, the `kept` set holds the id of every balloon in the incoming list. Any stored balloon whose id is missing from that set has its record removed. Records of balloons that stay are kept even when the list carries no `inspectionData` for them. So when undo goes back to a state where a balloon has no record yet, the stale record survives in the database. The list then disagrees with the store. The table test that used to rely on "undo keeps typed results" is now being rewritten to expect the opposite.

The fix is to treat the list as authoritative. Only a balloon with `inspectionData` counts as kept, and a held balloon without one also loses its record. This is simpler than tracking record history separately. The edge case is a balloon that truly never had a record: it is unaffected. The test should pin down the sequence. Undoing one typed cell keeps both rows. A second undo clears S1 in both the model and the db. Two redos restore S2 in both.